The messenger error callback in OraAgentBase still takes plain std::string text and calls SetFirstErr with text.c_str(). Meanwhile the rest of the Oracle agent code now records errors through the shared formatting path. Bring this spot into line with the rest, so first-error messages from the messenger are recorded the same way everywhere.

Today OraAgentBase::Messenger builds an AgentMessenger with the tags SendMsgToVH, RecvMsgFrom and ConnectToVarnhub. Its callback takes a const std::string& and forwards it to SetFirstErr with "%s" and text.c_str(). OraAgentBase20's messenger is moving to a callback that takes a Shown and routes through ORA_FIRST_ERR(*this, tag, true, "%s", text). The same is happening to its Error and Debug calls. That suggests AgentMessenger's callback signature probably changes to pass Shown, in which case this lambda would no longer fit. I'll make the same move here rather than convert Shown back to a raw string and keep calling SetFirstErr directly, which would bypass the shared formatting.

The lambda therefore takes const Shown&, passes the value straight to ORA_FIRST_ERR with *this, and I include common/ShownFormat.h. The tags and the return value of the callback stay as they are. I still need to check that ORA_FIRST_ERR accepts a Shown for a %s slot without .c_str(). A test should pin down that a failed SendMsgToVH or ConnectToVarnhub records the first error under the right tag, with the message text kept intact.